DecodeJpeg will decode whatever picture size a stream's header claims. A stream of a few kilobytes can claim 65500 x 65500 pixels, and the decoder and bitmap then allocate for that size. The function exists only to decode the built-in 800 x 70 banner. It should refuse anything wider or higher than the banner, giving the same empty bitmap as damaged streams.

Today DecodeJpeg goes through DecodeInto. That reads the header, sets JCS_RGB output and calls jpeg_start_decompress without checking the frame size. The decoder's buffers and the RgbBitmap are sized from the header alone, so a short stream can ask for a huge allocation. The only legitimate input is the banner, which is 800 x 70. I'll put the two dimensions in the header as constants so the check and the tests share them. I'll widen DecodeJpeg's comment to say that larger pictures give an empty bitmap. In DecodeInto, right after jpeg_read_header, I'll return false if image_width or image_height is over the limit, destroying the decompressor first. I check there rather than after start_decompress because the point is to refuse before anything is allocated for the header's size. Smaller pictures stay accepted.

The test should take the real banner and rewrite the height and width in its SOF0 segment. It should cover one pixel too wide (801 x 70), one too high (800 x 71), an extreme width (65500 x 1) and an extreme square (65500 x 65500). Each case must give width 0 and an empty rgb buffer. The file comment needs updating to match.